Tariff plans can be read from their text file format into a plan, but there is no way to turn a plan back into that text. Tools that edit or create tariffs need to save them. The written file must contain every key and the full per-hour table, and reading it must give back the same plan. Multi-line descriptions or commands must not be able to inject extra keys.

Today the header offers parseTariff, which fills a TariffData from text and never touches files, and encodeTariffSettings. Nothing produces text from a plan. I will add a writer next to the parser, also file-free, that emits every key once in the order the parser tests them. After the keys comes the per-hour block, with all eight rows and all 24 hours, one line per hour in the form " %02d-%02d=%d,%0.4f,%0.4f,%0.4f". Limits go back to minutes and kilobytes, and prices back to per hour and per megabyte. For scalar reals I use std::to_chars, so the shortest exact form reads back identically. Per-hour prices only survive to four decimals, so the header comment has to say so.

Text values such as description and loginCmd could contain line breaks, and a following "#maxUsers" would then be parsed as its own key. I replace every '\n' and '\r' with a blank. To compare plans in tests, TariffSettings and TariffData get a defaulted operator==. The tests should parse a plan with every key set to a non-default value, write it, and read it back equal. Writing it a second time must give identical text. They should also check exact per-hour lines, and that injected keys in texts stay inert.